A SPEAK that replaces an earlier one, or a STOP, cannot end a WebSocket connection attempt that is still in progress. When the synthesis service holds the upgrade without answering, connect waits out its whole time-out, which can be 20 seconds, and the next synthesis waits behind it. Another thread needs a way to end a pending attempt at once and to stop any later connect from starting. A connection that has already opened should keep working.

Today, once connect has started the I/O thread, it waits on phase_change until phase leaves kConnecting. The comment there explains that the library's time-outs make this wait bounded. That bound is whatever time-out the caller passed, so a service that sits on the handshake holds the caller for that long. Only a change of phase can wake the wait, and a new connection cannot start quickly.

My plan is to add a cancel method that sets a cancelled flag under phase_mutex and notifies phase_change. The wait predicate gains "|| cancelled", and connect also checks the flag before it checks the phase. I keep the flag under the same mutex as phase, because that is how the existing wait avoids missing a change; an atomic on its own could race with the predicate check. When the wait ends with phase still kConnecting, the attempt is given up. connect logs "=>CANCELLED url" and returns false with the status left at 0. Releasing the object afterwards must still shut the I/O thread down promptly and not hang on a half-open socket. If cancel arrives after the connection has opened, it should do nothing, so sends keep working. Callers such as the synth task then need to call cancel when a new SPEAK arrives, and the interface gains cancel (and a begin_close).

The test starts connect against a path that delays 30 seconds, with a 20 s time-out, and cancels from another thread after 300 ms. It checks that connect returns false in well under 5 s with status 0 and no connect event, that releasing the client is quick, and that "=>CANCELLED" is logged once. It also checks that a connect made after cancel never starts, and that cancel on an open connection leaves send working.